A few source lines in the project run past the width the rest of the code keeps to. One is a header comment in the assembler-style text format description, and the others sit elsewhere. Long lines read badly in side-by-side views and narrow editors. They should be wrapped to match the surrounding style, with no change in behaviour.

The header comment that describes the text format explains operands and jump targets. Its sentence about jumps and call taking a label, "@end" or #number breaks so that the line mentioning "@end" overshoots the width the neighbouring comment lines stay within. The other long spots are of the same kind. Crc and Le32 are one-line function bodies that are too long. There is the RgbImage case in FilterStage::TryMedia, the long condition in DetectWav, and the EntryPacker header comment. For this file I only move the break so that "past the" ends the first line and "last command, which ends the run" begins the next. The wording stays exactly the same.

I could reformat the whole file, but I'd rather touch only the lines that overflow so that blame stays useful. In DetectWav, pulling the blockAlign check into a named bool keeps the same logic while fitting the width. Nothing here needs a new test. The existing tests should still pass, and a width check, if the project has one, should now be clean.